When a preset file is loaded, the white toner percentage is forced into a fixed 0–100 range, and a missing value falls back to a fixed 50. These numbers live only in the preset loader and can drift from the limits and default the print controls define. Presets should follow the print controls' own range and default, so a loaded preset never disagrees with what the UI allows.

Right now `PresetFile::Percentage` parses the value with `LeadingInteger` and clamps it to 0..100 with `std::clamp`. `ApplyWhiteControls` then takes `value_or(50)` for `live.tonerPercent`. Both numbers are written out by hand. If the print control definitions change their bounds or default, presets would still be clamped and defaulted the old way. The fix is to read both from the print control table by including the print controls header. `FindPrintControl` looks up the control entry, `HoldToRange` clamps the parsed integer to that control's range, and the control's `defaultValue` replaces the literal 50. I prefer this to just updating the constants, because the preset path can no longer drift from the controls.

One detail needs a check. The range comes from `control::kWhiteDensity`, but the default comes from `control::kWhiteThreshold`, and I need to confirm these are the intended entries for a toner percentage. Both lookups are dereferenced without a null check, so those controls have to exist in the table. `HoldToRange` must also accept the `long long` that `LeadingInteger` returns and give back an int. Choke handling is unchanged. Tests should cover three cases: a value above the control's maximum clamps to it, a negative value clamps to the minimum, and a missing key gives the control's default.